The usbredir bridge misses a device that detaches and reattaches faster than it samples the pull-up. The controller comes back in its default state at address 0, but the bridge still thinks the device is announced. It keeps forwarding guest transfers to an unconfigured device, and the guest never learns it should re-enumerate. The bridge should notice when the device no longer answers at the address it was given. It should then report a disconnect to the guest, enumerate the device again, announce it afresh, and log that this happened.

Today `StepControl` picks its target address by reading the controller itself: address 0 if `d.Address()` is 0, otherwise `UsbRedirServer::kDeviceAddress`. Bulk IN, OUT and interrupt polling always use `kDeviceAddress`. `BusLoop` only tears the device down when `attached` goes false. So if the controller drops back to address 0 without the bridge seeing the pull-up fall, control transfers quietly follow it to address 0. They even succeed against a device that has lost its configuration. The bridge never disconnects it from the guest.

The root cause is that the bridge peeks at the device's own state instead of behaving like a host. A real host remembers the address it assigned and keeps talking to it. A device that has reset simply stops answering there. I want the bridge to hold its own `bus_address_`. It is set when a SET_ADDRESS it issues through `RunControlNow` completes with `usb_redir_success`. The check is a standard request, type 0x00, with `kRequestSetAddress`, and the value taken from the setup packet. `BusReset` clears it back to 0. Control, bulk and interrupt paths then all address `bus_address_`. That removes the `d.Address()` shortcut and the fixed `kDeviceAddress` from those calls.

Next, the bridge has to detect the loss. Endpoint 0 must always answer a device at its address. So in `StepControl`'s failure path, a `UsbHandshake::kNone` while `announced_` is set raises a `device_lost_` flag. A stall does not count, because stalls are legitimate protocol answers. I limit the check to endpoint 0. Interrupt polling already treats `kNone` like a NAK, because an unconfigured endpoint may be silent. Bulk endpoints could be silent for similar reasons, so neither is a reliable signal. Requiring `announced_` keeps silence during the bridge's own enumeration from triggering anything. That phase already has its retry handling.

In `BusLoop` the teardown branch becomes `!attached || device_lost_`. It clears the flag along with `announced_`, fails pending transfers with `usb_redir_ioerror`, resets the interrupt state and configuration, and sends `device_disconnect`. The log line depends on the case. If the device is still attached, it says "device stopped answering; enumerating it again". Otherwise it keeps "device left the bus". Because the device is still attached, the next pass should take the attach path. That path probably resets the bus and enumerates again, which sets `bus_address_` anew and leads to a fresh connect. I should confirm that this path runs a bus reset before enumeration, so the device is addressed from 0.

Elsewhere, the controller moves into the board: `Board` constructs `usb_` from its GPIO and exposes `usb()`. The simulator's main now hands `board->usb()` to the `UsbRedirServer` instead of building its own controller. That keeps a single controller on the register bus, which a test can reach through register writes.

The test should reproduce the quick detach without touching the pull-up. It writes 0 to `hw::usbd::FUNC_ADDR_REG` after the guest is connected. It then checks four things. The next GET_DESCRIPTOR fails with `usb_redir_ioerror`. The guest sees exactly one disconnect and a second connect. A fresh descriptor request returns 18 bytes. The log contains "stopped answering". This pins down that silence is caught, that the device is re-announced rather than left dead, and that re-enumeration restores a working address.